The settings file does not keep the monitor kind, so the choice (an arcade 15 kHz monitor, for instance) is lost whenever the program starts again, and the name-based setter cannot set it either. The monitor kind should be saved and read with the other settings, and be settable by name as MonitorKind, taking only the kinds the menu offers. Files written by earlier versions, which lack this setting, must still load in full without being reported as damaged, with the monitor kind left at its default. A bad value should fall back to the default without spoiling the rest of the file.

Today the settings file holds 18 lines, one per setting, from the emulator path through GenerateNoINIOnly, with the Visual Basic style booleans and space-padded numbers. ParseSettingsFile reports WrongLineCount whenever the number of lines differs from the number of settings. FormatSettingsFile writes nothing for the monitor kind, so the monitor kind a user picks is gone on the next start.

I plan to add the monitor kind as a 19th line at the end, read like the other enumerated settings. A default Settings then writes " 2 " there, and kUnusual, now with MonitorKind set to Arcade15, writes " 0 ". Putting the new line last rather than beside the orientation keeps every earlier line where it was. An older file then matches the first 18 lines exactly and needs no separate reader. The one thing to relax is the line count check. An 18-line file must be accepted as an earlier format, not flagged as out of place, and the setting after its lines keeps its default. I prefer naming that earlier count once over treating any short file as fine, because a file with a real line missing should still be reported.

That choice has an edge I have to handle in the test that damages a file. It used to erase one line from the 18 to get 17 and expected "the file holds 17 lines instead of 18". Erasing one line from 19 now gives 18, which would pass as an earlier file and report nothing. So the test erases two lines, keeps 17, and expects "the file holds 17 lines instead of 19". The rest of that test, with the .bad copy kept and the file rewritten from the loaded config, stays as it is.

The value itself is a choice among six kinds, 0 through 5. In the per-line table, " 5 " must be kept as written, while " 6 " and "vga" must leave the default in place, and every other line must still be read. That matches how the existing rows treat bad numbers such as "70000". Through SetSettingByName, "MonitorKind" with "3" must write " 3 ", and "6" must be refused with "must be 0, 1, 2, 3, 4 or 5", so the name-based path only takes what the menus offer.

For the tests, the exact bytes of the default file and of kUnusual gain the trailing line. The round trip through ReadOverDefaults still has to give back the same bytes. The new case I most want pinned down is the earlier file: take the kUnusual bytes without their last five characters, " 0 \r\n", which leaves 18 lines. That must parse with no problems, and formatting the result must give those same bytes followed by " 2 \r\n". This shows that all 18 old values came through and that the kind took its default rather than some leftover value.

Other parts probably need a look too: the menu that shows and sets the kind, its check mark after loading, and the batch tool's --set handling. The reading and writing live with the line table, so this file's tests should cover the format itself.